Opening a unit with a name that comes from the kit's file browser fails or creates the wrong file, because the browser returns the name blank-padded to 30 characters. Trailing blanks should be ignored as in a Fortran OPEN, and an all-blank name should still fail.

Right now `open` passes the name it receives straight to `fopen`. Any trailing spaces become part of the filename. With the browser's padded names, a read-only open probably fails, and an append or write open creates a file whose name ends in blanks. In Fortran, trailing blanks are not part of a file name, so the right fix is to trim them once, at the top of `open`, before the switch on mode. Trimming only trailing spaces, and not leading ones, matches that rule. I'll rename the parameter to `name` and derive `path` from it using `find_last_not_of(' ')`. When the name is entirely blank, that call returns npos, and npos + 1 wraps to zero, so the trimmed path is empty. `fopen` should then fail and leave the unit closed.

The header comment needs a sentence stating that trailing blanks are dropped. The test should open a padded name in APPEND mode with carriage control on. It should check that `path_of` reports the trimmed path, write a record, close the unit, and read back the exact bytes from the unpadded file. It should also confirm that a name of 30 blanks fails and that `is_open` is false afterward.